The control class and the editor page class expose their internals as public data members. Tests, the fuzz targets and the request router reach straight into the preview and playback dialogs, the editor page, the timeline and so on, and they read or write flags such as page type, full-screen and support-full directly. Anyone can mutate the state from outside, and the layout of these classes cannot change without breaking every caller. The members should become private. Callers, the lifecycle tests among them, should go through read-only views and the few narrow operations they actually need, with behaviour unchanged.

Right now the `CKyVideoCtrl` header declares its parts as public members, before the `protected:` and `private:` sections. These parts are `m_ptzQueue`, `m_previewDlg`, `m_playbackDlg`, `m_paramVideo`, `m_timeline`, `m_remoteTest`, `m_remoteUpgrade` and the rest. `CParamVideo` does the same with `m_nPageType`, `m_bFullScreen`, `m_bSupportFull`, `m_clrVideo`, `m_nCurChannel` and the reference size. The lifecycle tests in this file call `control->m_previewDlg->SetFullScreen`, compare `control->m_paramVideo.get()` against a saved pointer, and even write `m_bSupportFull = true` to mark an editor object. That works only because nothing is private.

My plan is to move the access specifiers so the unique_ptr members become private. Then I add const accessors that return raw pointers: `PreviewDlg()`, `PlaybackDlg()`, `Editor()`, `Ptz()`, `Params()`, `Timeline()`, `RemoteTest()` and `RemoteUpgrade()`. Each returns null before its part exists and after the MainType 4 teardown, which `.get()` already gives. I prefer raw observer pointers to returning references to the unique_ptrs, because callers must not be able to reset or replace the parts. The timeline is the one exception where outside code really needs replacement, since the fuzz target wants a fresh bar per input. For that case I expose explicit `RenewTimeline()` and `DropTimeline()` instead of leaving the pointer writable.

On `CParamVideo`, the fields move out of the public section. Readers become `PageType()`, `IsFullScreen()`, `SupportFull()`, `VideoColour()`, `CurrentChannel()` and `Reference()`. The only write that outside code needs is support-full, which MainType 132 sets, so it gets `SetSupportFull(bool)`. Full-screen stays changeable only through the existing `SetFullScreen`. Inside the control, `ExitFullScreen`, `CreateParamVideoPage`, the get/set-param cases and `SetSupportFull` switch to these accessors. They touch the page from outside its class, so they lose direct access too.

In this test file the edits are mechanical, but a few need care. `SamePageTypeKeepsTheEditor` uses support-full as a marker to tell whether a second MainType 32 SubType 4 replaced the editor. The base editor reports 7, so the page type never matches 4 and a fresh object replaces the old one, coming back with the flag false. The test keeps that meaning through `SetSupportFull(true)` and `SupportFull()`. The pointer-identity check for SubType 6 compares `Editor()` against the saved pointer, which is unchanged in substance. The test sends SubType 5 right after and then checks `PageType()` for 5. `SupportFullNeedsAnEditor` still expects "-1" and checks through `SupportFull()` that the flag stuck. The table test checks `Editor()` for null when nothing is reported, and otherwise checks `PageType()`, the window handle and visibility.

The editors test file has the same kind of reach-through, into `m_clrVideo`, `m_nCurChannel`, `m_bFullScreen` and the motion page's `m_grid` and `m_byMode`. It needs `VideoColour()`, `CurrentChannel()`, `IsFullScreen()`, `Grid()` and `Mode()`, so the motion subclass needs accessors as well. The fuzz targets and tools that touch these members probably need the same sweep, and I still need to grep the whole project for direct member access before building.

None of this should change behaviour, so the existing tests are the specification. They should still pass unchanged in meaning: full-screen cleared by Esc on both dialogs, show and hide by SubType 1, 2 and 7, children sized to 1024×768 with the control, the editor kept for a matching page type and replaced otherwise, and the 500 ms editor wait except for page type 7. A compile failure anywhere that still names an old member is also useful, because it points to access I have not yet moved behind an accessor.